This test fixture reads a texture's OpenGL contents back with its own private helper. Other graphics tests also need to read textures back, and each copy would drift on its own. The fixture should use one shared read-back helper, and its checks should behave exactly as they do now.

Today the fixture's static ReadBack casts the texture body to kernel_impl::COglIncTexture to get its OGL target. It binds the texture, calls glGetTexImage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a width×height vector of 0xAARRGGBB words with the top row first, then unbinds. Other tests that check what reaches OpenGL probably need the same words in the same layout. So I am moving that body into a shared test::ReadBackTexture declared in a read_back.h beside this test. I will keep the fixture's ReadBack as a thin forwarder so the existing call sites stay untouched.

The shared helper has to keep the same word format, row order and unbinding. Only then do the current expectations still hold. The dynamic_cast now lives in the shared helper. A texture that is not a COglIncTexture would give a null body there, just as it would here, so that case is worth a look. The build must also compile the new source into the test target. To pin this down, the existing texture tests should pass unchanged.